The UI control code has drifted into copy-paste. The slider (scroll bar) and the text choice list each carry their own private helpers for looking up a graphic object by id and showing or hiding it. Each also has its own copy of the show-priority bit and of screen-size constants. When one of these rules changes, every copy has to be found and fixed by hand, and sooner or later they will disagree. I want these controls to share one definition of the lookup, the show/hide rule and the constants. Their behaviour must stay exactly as it is today.

Right now the scroll bar file defines, in its anonymous namespace, a `Graphic(id)` that returns null for id 0 and otherwise calls `FindGraphicObject`. It also has a `ShowGraphic(id, show)` that calls `SetObjectShowBits` with 1 or 0 at `kShowPriorityBit`, which is 4. Next to them sit `kScreenWidth` (800) and `kScreenHeight` (600). The choice-list file (`CTextBrunch`) has the same two helpers word for word, the same `kShowPriorityBit` and its own `kScreenWidth`. Nothing wrong happens at runtime yet. The trouble is that the two copies can drift apart: the zero-id guard, or the bit that controls visibility, could change in one file and not the other.

The graphics headers are the natural home for this. I'll use the canvas header, which offers `ControlGraphic`, `ShowControlGraphic` and `kShowPriority`, and include it in both files. Then I delete the local helpers and constants. One alternative the code suggests is a shared header that belongs only to the controls, but the show bit is a property of the graphics layer, not of any one control, so it belongs there. Another alternative is to call `FindGraphicObject` directly everywhere, but that would drop the id-0 guard that every caller depends on.

The shared versions have to match the old behaviour exactly. `ControlGraphic(0)` must still return null without looking anything up. `ShowControlGraphic` must still do nothing when the lookup fails, and it must write the same bit. I need to check that `kShowPriority` really is 4, or at least that it is the same bit the renderer reads for visibility. If it isn't, every slider and choice line would silently stop showing. The same goes for the screen constants: I'm dropping the local `kScreenWidth` and `kScreenHeight`. If the slider still uses them somewhere outside the parts I'm editing, the canvas header has to supply them with the same 800 and 600 values, otherwise the build will complain. I need to look before assuming either way.

Inside `CScrollBar` the change is mostly mechanical. `Create`, `AddButton`, `SetLevel`, `MoveKnobTo`, `Activate`, `Deactivate` and the local `DeleteGraphic` switch to `ControlGraphic`. The direct `SetObjectShowBits(..., kShowPriorityBit)` calls become `kShowPriority`, and the bar and knob show/hide goes through `ShowControlGraphic`. The order of operations stays the same. In `Create` the bar is hidden before it is positioned, and if the knob fails the bar is deleted. In `Activate` the button graphics are shown before their appearing animation starts. In the choice list, `MakeLineGraphic`, `AddItem`, `Layout`, `FreeLine`, `Show` and `Hide` get the same rename.

Names could collide. If any other translation unit, or the canvas header itself, already declares something called `Graphic` or `ShowGraphic`, the old anonymous-namespace copies could have been shadowing it. Removing them closes that off. I also need to make sure nothing else in these files still calls the old names. Other controls probably carry the same duplication. I'll look for other `kShowPriorityBit` definitions and move them over in the same pass so the constant lives in exactly one place.

A test should pin down the behaviour the helpers share. `ControlGraphic(0)` must be null. Showing or hiding an unknown id must be a no-op. After `CScrollBar::Create` the bar and knob must be hidden, `Activate` must make them visible and `Deactivate` must hide them again, all through the same show bit. For `CTextBrunch`, `Show` must make only the normal graphics visible, and `Hide` must clear both the hover and normal graphics. A compile-time check that `kShowPriority` equals 4 would catch a silent change to the bit.